In the "OJM Output" group, the option to find samples by other extensions already changes how the sample list marks rows and which file a conversion packs. The sample preview ignores it. Suppose slot 1 is registered as KICK.WAV but only kick.ogg is on disk. With the option checked, the list and the conversion use the OGG, yet Play stays disabled because the preview still looks only for the registered WAV. The preview should play the same file a conversion would use, decoded as that file's own type. It should also follow the option at once, in both directions.

Today PreviewPlayer::txtPreviewSampleChange picks a decoder from entry->type, the registered type. It then gives that decoder FindExistingFile(entry->path), falling back to the raw path. Nothing here knows about the lookup by other extensions. A slot whose registered WAV is missing therefore gets the WAV decoder pointed at a missing file, decoder->valid() fails, and Play is disabled. The samples model already follows the option through setFindByOtherExtensions. The player is the only piece left behind, so the preview disagrees with the list and the conversion.

I would rather not write a second extension search inside the player. I will use the same lookup the rest of the page relies on, tarnwell::LocateSample, with the player's own findByOtherExtensions_ flag. When it finds something, the decoder comes from located->used.type and the file is located->file. That way an OGG found in place of a WAV goes to VorbisIn, not WaveIn. When nothing is found I keep the registered entry's type and path, so the decoder reports itself invalid and Play stays off as before. The player also needs a setter, called from SamplesPage::sampleOptionsChanged next to the model update. The setter should do nothing if the value is unchanged. Otherwise it should re-run txtPreviewSampleChange so the current slot is chosen again. One edge case: if the combo text is not a number, the error box was already shown when it was typed. Re-running the handler would show it again, so I check the text with StrToInt first and return quietly if it throws.

The window test registers KICK.WAV with only kick.ogg on disk and types slot 1. It expects Play disabled, then checks the option. Play should become enabled, output.input() should be a VorbisIn, and its file name should be kick.ogg. A click should play the file to the done signal, after which the button reads "Play" again. Unchecking the option should disable Play once more.